The test helper that connects to the private PipeWire instance builds its Unix socket by hand with raw system calls, address structs and string copying. That is verbose and sits awkwardly beside the Qt code around it. We want the helper to connect through Qt, still return a close-on-exec descriptor the caller owns, wait only a bounded time, and return an invalid descriptor on any failure.

Today `PrivatePipeWire::connect()` creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` with `strncpy` from the runtime directory plus `/pipewire-0`, and calls `::connect`. On failure it returns an empty `UniqueFd`. The `strncpy` quietly cuts off a path that is too long for `sun_path`. That matters because the runtime directory is a temporary path, and a cut path would produce a confusing connect failure. The code also needs `sys/socket.h`, `sys/un.h` and `cstring` only for this one function.

I'll have `QLocalSocket` do the connecting and wait up to 5000 ms in `waitForConnected`. The socket object closes its descriptor when it goes out of scope, so I can't return `socketDescriptor()` directly. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec and gives the caller a descriptor it owns. When the connection fails, I pass -1 so the result is still an invalid `UniqueFd`. The include changes to `<QLocalSocket>` and `<fcntl.h>`. A test should check three things: the returned descriptor stays valid and usable after the helper returns, it has `FD_CLOEXEC` set, and connecting with no server listening yields an invalid descriptor.